In text-only mode, when a file ends with bytes that produce no text (dropped bytes after the final line), those trailing bytes are treated as part of the last line. Fetching the last line therefore reads bytes that belong to no line. The last line should end where its text actually ends, not at the end of the indexed region.

Today the end of the last line comes from indexedEnd_. In LineStore::EndOfLine, any line at or beyond count_ ends at indexedEnd_. On the indexing side, ChunkIndexer::Finish emits a pending line only if the builder has length. When it has none, nothing records that the trailing bytes were dropped and placed no text, so the final line's span stretches over them. I want the index to carry where the last line really ends. So I'll give TextIndex an `end` field and have each Chunk record a `textEnd`. Finish sets it to `end` when it emits the pending line, and to `lineStart_` when the builder is empty. EndOfLine then returns the minimum of index_.end and indexedEnd_. I'm keeping indexedEnd_ as-is rather than shrinking it, because it probably also means "how far we have scanned", and other code may rely on that.

One edge case is partial loads. While chunks are still arriving, a non-final chunk's end is simply c.end. Only the last chunk, or a failed one, uses textEnd, since after a failure no more data follows. The fixed-stride path (options.lineLength) must also set index_.end = size, or the min would clamp to 0. Tests should check three things: a text-only file with trailing dropped bytes ends its last line at the last text byte, a file ending in text still ends at the file end, and fixed-length mode is unchanged.